Playing from a folder of plain files (the --data option) breaks on Windows when the folder's path, or a member's name inside it, has characters outside the ANSI code page. The name arrives as UTF-8, but the folder lookup, the case-insensitive member search and the file open all treat it as a narrow native string, so such folders are reported missing or their files cannot be read. Folder playback should find and read these files on Windows just as it does on Linux.

Today the folder data file handles paths as narrow strings. IsFolder passes the std::string straight to fs::is_directory. Locate starts from fs::path(archivePath) and appends each name part as a narrow string. When a part does not exist under its exact spelling, it falls back to scanning the directory and compares filename().native() with the part, ignoring ASCII case. ReadWholeFile opens the file with fopen(path.c_str()). On Linux all of this is UTF-8 bytes, so it works. On Windows, native() is a wide string and c_str() is wchar_t. Narrow strings also pass through the code page, so non-ASCII names get mangled or do not compile against the comparison.

The fix is to go through the project's UTF-8 path helpers in Utils/Files.h wherever a name crosses into the filesystem. platform::PathFromUtf8 builds the starting path, each component and IsFolder's argument. platform::Utf8FromPath turns the directory entry back into UTF-8 for the case-insensitive compare. platform::OpenFile replaces fopen. The other callers (the PNG writer, capture output, the option validators, the Windows watcher) are moving to the same helpers, so staying consistent beats sprinkling #ifdef'd wide-string code here.

One Windows-only edge case needs care. A zip member name never uses a backslash as a separator, but Windows' path parser would treat one in a part as a folder boundary. That could let a member name such as "a\..\b" slip past the check that rejects empty, "." and ".." parts. On Windows I reject any part containing a backslash. Tests should pin down several cases: a non-ASCII folder path, a member found by case-insensitive match whose on-disk name is non-ASCII, reading such a file end to end, and a member name with a backslash returning nothing on Windows.